Error messages from libtiff reach users raw. libtiff often puts the file's name in its text, so a TIFF error shows a file name differently from every other message the tool prints, which names files in one consistent form. TIFF errors should show names the same way.

Right now keep_first runs the libtiff format string through vsnprintf into a 200-byte buffer. It then glues the optional module name, a ": " separator and that text into the 256-byte result, and it only does so when nothing has been stored yet. The rest of the tool now puts path names through file_name_text before printing them: refusals to write, scan headers, usage failures, "Wrote" lines. libtiff often puts the file name into the module argument or into the message itself, and that text gets through untouched. I can't find the name inside a libtiff message reliably, so the simplest consistent choice is to build the whole module-plus-text string and pass it through file_name_text.

The keep-first guard stays the same. The formatted text is still capped at 200 bytes, and the final snprintf still truncates to 256. One thing needs a look: whether file_name_text can lengthen the text enough to cut off the tail of the message. The case with a null module should still produce just the text. A test should feed an error whose module or text holds a name with unusual characters, and check that the stored message shows it the way other messages do.